Synchronizing gets three things wrong. Files dated 2044 or later count as older than files from earlier years, so newer copies are not propagated. A folder given with a trailing slash does not pair with its counterpart. When a folder holds two files whose names differ only in letter case, a copy can pick up the wrong twin. Synchronization should be correct in all three cases.

ComparePackedTimes compares packed date-times as signed 32-bit numbers. A packed value with the top bit set, meaning years from 2044 on, is negative, so it looks earlier than anything before it. I want to compare as unsigned instead, but -1 already means "missing file", and a missing file has to stay earlier than every real time. So I treat -1 first and compare the rest unsigned; that keeps later times later through 2107. LastPathComponent takes the text after the last '/', so "/x/photos/" gives an empty string and pairs with nothing. I skip trailing slashes first. "/" and "" still give an empty string, which pairs with nothing.

The copy path falls back to a case-blind lookup when the exact name is missing. If the source folder holds twins that differ only in case, that fallback can land on the other twin. So each copy needs to know whether the name must match exactly. UpdateCopy and CopyMissing take a match mode, and CopyMissing drops its sourceIsFolder flag; folders are probably filtered out before the copy, but I should check the callers. The header includes the platform file-system header for the type. Tests should cover unsigned times against -1, both trailing-slash forms, "/" and "", and a twin pair.